The full-disk check covers the settings file, the workbook CSV and a freshly made drawing. It does not cover a drawing that was opened from a DXF file, changed and saved back. That save goes through its own path, which carries a private copy of the write-and-commit steps. So nothing shows that, when the disk fills, this kind of save leaves the old file untouched, leaves nothing beside it, and reports the failure. Saving an opened drawing is the most common save, so it should be held to the same guarantee as the others.

Today writeDxfBytes opens a QSaveFile itself, unbuffered. It writes the bytes, cancels and throws a DxfError if the write comes up short, then hands the file to desktop::CommitWhole. This is probably the path a drawing read from a file takes when saved. It repeats by hand what the other writers get from shared code, and the full-disk test never drives it, so any way it differs from them under a full disk would go unnoticed. I will replace the body with a single call to desktop::SaveWholeFile on the bytes. It still throws a DxfError whose text says the file cannot be saved, with the reason. That gives one write-and-commit routine, so this save keeps the old file exactly when the other writers do. Keeping the hand-written copy and only testing it would leave two routines to keep in step.

For the test I add a writer that does what a user does. It creates a MemoryHost, gives it DxfDrawingFiles, and opens a source DXF through Documents()->Open. It adds a line to model space so there is a change to write, then calls saveDrawing on the target path. It returns the DxfError text, or an empty string on success. If the document does not open, it returns a message saying so instead of crashing.

The source file is the awkward part. The writers run under a file size limit, so a writer there could not create its own source drawing. I make the source once, in the test's own process, in a static temporary directory. I cache it by size, reusing the existing DrawingOf and writeDxf. I call it for 600 and 40,000 bytes before the loop over writers, so both exist before any limited run.

The test should pin down what it already demands of the other writers. After a failed save of an opened drawing, the target still holds its earlier content, no stray file sits beside it, and the returned reason is not empty. This must hold both when the content is small enough to wait in a write buffer until commit and when it is large enough to go out during the write.